The view only keeps the count statement of the last page read. It cannot tell which statement read the rows shown, or, for a page reached by a jump, which statement found its key first. Both should be available so users can see the actual queries behind a page.

Today readPage copies page.statements.count into countStatement_ and exposes it through lastCountStatement(). The pager already fills page.statements.select when it has a key. On a jump it also runs a separate query inside keyAtOffset to find the starting key, but that query never leaves the pager. So the view holds only part of what was run. I'll give the view selectStatement_ and keyStatement_ with const accessors beside lastCountStatement(), and set both in readPage the way the count is set. The select can be empty when the page needed no read.

For the key query, I'd rather not change the selectFor or keyAtOffset signatures. The pager will keep a keyStatement_ member, clear it at the start of each read, and copy it into a new RecordPage field after selectFor. Clearing matters. Without it, a plain next-page read would carry over a stale key statement from an earlier jump. keyAtOffset still needs a look, to have it record its SQL into that member. A test should pin down three things. A jump fills both statements. A following ordinary read leaves the key statement empty. An empty page leaves the select statement empty.